Scenario files for the bench are plain text, but editors save them in different ways: with a UTF-8 byte order mark, with CR, LF or CRLF line ends, or with no line end at the end. All of these should load the same. A file that is not UTF-8 text, such as UTF-16 or one with NUL bytes, should get a clear message saying so, not a confusing parse error. Bad words quoted in errors should stay short and printable. Every documented limit should hold exactly at its edge, so a file is never wrongly refused or wrongly accepted.

The scenario tests cover the built-in demo and some syntax errors. Nothing checks how `parse_scenario` handles the bytes that real editors write, or where the limits fall. A Windows editor may put a UTF-8 byte order mark at the start and write CRLF. An old Mac-style editor writes a bare CR. Notepad can save UTF-16. Any of these can reach the parser, and I still need to check how the parser treats each one. I want the tests to settle the behaviour, whatever the current code does.

I am putting the encoding cases in one table-driven test with a name for each row and `SCOPED_TRACE`, so a failure names its case. Every good row encodes the same three-line scenario: an event at 1 s that sets 870 to 0x2400, an event at 2 s, and `end 3`. That lets a single set of checks cover them all: two events, the first at time 1.0 with bits 0x2400, the second recorded on line 2, and `end_line` 3 with `end_time` 3.0. The line numbers matter most. A CR-only file read as one long line, or CRLF counted as two line ends, would break them. The mixed row, with LF, then CRLF, then no final line end, checks that the line-end styles are handled line by line.

For the bad rows I compare the full error text, because the message is what the user sees. UTF-16 with a little-endian mark, UTF-16 with a big-endian mark, and UTF-16 without a mark (where every other byte is zero) should each report the file as UTF-16 and say to save it as UTF-8. A NUL inside otherwise readable text should give a line-numbered message that asks whether this is a text file. I build these strings with explicit lengths so the embedded zeros are kept. Error quoting needs two rows. A 60-character bad word is cut to 40 characters followed by "...". A word that contains an escape sequence is shown as `\x1B`, so a malicious or broken file cannot drive the terminal.

The second test checks each limit on both sides. Sixteen instances are accepted and seventeen refused. `end 3600` is accepted and 3600.001 refused. An event at exactly 3600 is refused, because nothing can happen at the end itself, while 3599.999 is accepted. A parameter id of 4294967295 is accepted and the next one refused. A value of 0xFFFFFFFFFFFFFFFF is accepted and one hex digit more refused. Each of these rows needs only a pass or fail, and I stream the text and the error so a failure explains itself.

There is one more edge. When there is no `end` line, the parser works out the end time itself, and for an event at 3599.5 it must not go past 3600. I check that `end_time` is exactly 3600.0 and that `cycle_count` gives 3600 × 18, so the run length stays in step with the time limit.

If the parser fails any of these rows, the fix belongs in the parser, and the tests are written to pin down that fix. Parser changes that come with this still need a look so they match these exact messages. The process-test helpers in another file are also moving to per-test folders and wide-character paths, which keeps file-based tests apart from each other.